The type returned by the record index's spatial queries, InRectangle and Near, is called RecordHit. The name reads like a hit-test or collision result and hides what the values are: records the index found, each with a kind, an index and a distance. Other code that walks these results (symbol lookup near the pointer, the brute-force reference queries, the tests) repeats the vague name. I want the type renamed to something that says it is an indexed record, and documented, with no change in behaviour, ordering or results.

CRecordIndex::InRectangle gathers records of the requested kinds from each kind's grid, in kind order KeysiteKind, AirbaseKind, SamKind. It sorts each kind's slice by Index and sets Distance to 0. Near returns nothing when the radius is not at least 0 or when x or z is not finite. Otherwise it collects matches with their distance and sorts them by Distance, then Kind, then Index. The results are typed RecordHit, and that name says nothing about what the elements hold. The struct itself carries only a comment on its Distance field.

I'm doing a pure rename to IndexedRecord and adding a comment on the struct explaining what it holds. I'm not wrapping results in a richer type or returning positions as well, since the callers already look positions up with PositionOf. The fields, their defaults and the defaulted operator== stay exactly as they are, so brace initialisation like {kind, index, distance} and equality checks in tests keep working.

Every reference has to move together or the build breaks: the header declaration and the method signatures, both implementations here, the brute-force InRectangle and Near helpers, the loop in SymbolsNear, the grid's Near that sorts by distance, kind and index, and the test's Q_DECLARE_METATYPE and Describe helper. Nothing behavioural changes, so the existing tests that compare index results against the brute-force versions should pass unchanged under the new name. A project-wide search for RecordHit should come back empty.